Decoding a job outcome still copies its error text and progress JSON into owned strings. Every settle request and every upload on a work stream therefore allocates once per outcome that carries text, on a path that otherwise copies nothing. The outcome should read these two texts the same way other messages read keys and owners: as views into the body it was decoded from, with no per-outcome copies. Both the fast reader and the general reader should still decode every form of outcome to the same result.

Today the fast reader gets each text with `FastStr` and then hands it to `setText`. That helper is marked cold and noinline so that the string assignment, and the allocation it may bring, does not cost the loop its registers. The general reader, `decodeFields`, assigns `d.Str()` into the `std::string` members. Once `Err` and `Progress` become `std::string_view`, the fast path only has to store the view it already holds. The assignment is then trivial, so the cold helper has nothing left to keep out of the loop, and I drop it. In the general reader I switch to `StrBytes()`. I expect that returns a view into the body without copying, but I should confirm what it does about UTF-8 before relying on it. The fast path claims to set fields the same way the general reader does, and that has to stay true.

The cost is in lifetime. The body must outlive any use of the outcome, so the struct's comment needs to say so, along with how long settle bodies and work-stream uploads live. I still need to check the callers that keep `Err` or `Progress` past the body; those must copy explicitly. The generator has to `Keep` its texts, and the round-trip test can no longer use a helper whose body dies on return. That test should decode from a body it keeps alive and check that every form equals the expected outcome.